The ChaCha8 generator's bulk fill still computes at most four blocks at a time with AVX2, leaving throughput on the table for long runs. I want longer runs handled eight blocks at once, with output still word-for-word identical to repeated next_u32 calls. That holds from any starting offset, for every run length and tail, and when the block counter carries out of its low 32-bit word in the middle of a run.

Right now fill_u32 drains what is left of the buffered block. Then, when AVX2 is present and at least 64 words remain, it runs four_blocks_shuffled in steps of 64 words and finishes with single draws. I'm adding an eight-block path ahead of that loop that takes 128 words at a time. Each 256-bit lane set holds blocks 0–3 in the low halves and 4–7 in the high halves, and reuses the same 4×4 transposes for output. The four-block loop stays in place to handle a remainder of 64–127 words. The risky parts are the per-lane counter words and the carry. For each of the eight blocks I build the low and high 32 bits of counter_ + b separately. A block that crosses 2^32 then gets its own high word, not one shared across the run.

The existing stream-continuation test uses run lengths 0, 3, 64, 129 and 700 words. That does cover 128-word runs, but I'll add 200 so there is a case that needs one eight-block run, one four-block run and a scalar tail. I'll also add a separate test that uses discard_u64 to skip (1<<35) − 40 outputs on two generators, which puts the start five blocks before block 2^32. Then I fill 300 words on one generator and compare every word against next_u32 on the other. That places the high-word carry inside an eight-block run.